The tests write fixture files in many places, and each one opens a QFile, writes the bytes and checks the size in its own slightly different way. The feature tree widget test has its own copy of this. Fixture writing should behave the same everywhere, so a short or failed write is always caught the same way.

Right now TestFeatureTreeWidget::writeModel builds the path model.m in m_dir, opens a QFile in WriteOnly mode, writes the bytes, and calls qFatal("cannot write the model file") if the open fails or the byte count differs. The code view test, project search, report, file tabs, color assignment, save/load and the synthetic project generator each repeat the same open, write and compare logic, and the fuzz harness opens and writes without the compare. Some of them also create parent folders, and some ignore failure. I want one shared helper, TestSupport::writeFile, and every caller should use it.

In this file the behaviour I care about stays the same. A failed write still aborts through qFatal with the same message, and the function still returns the path. I include support/testfiles.h. I probably still need QFile for reads elsewhere in the file, so I leave its include in until I have checked. The helper has to return false on a failed open and on a short write, so that this caller's qFatal still fires. Its behaviour on missing parent folders also needs a look, because project search used to call mkpath. The existing tests that load model.m already cover this path.